Chroma blocks that get selected for sending but are not actually delivered in that frame (for example when the budget runs out) are never sent again. Their selection follows the luminance measure, so once luminance settles they stay stale for good. Any block that was selected and missed should keep being selected until it goes out.

Right now select() marks a block only when measure_[i] is at or above threshold_. Chroma blocks take their measure from luminance. So if a chroma block is selected but not committed, it shows up as not set in sentThisFrame_. When the luminance block it follows has been sent and its measure drops, the chroma block never crosses the threshold again and its error stays. The staleRefresh path in endFrame only runs when that setting is on, so it can't be relied on.

I'll add a per-position owed_ array next to sentThisFrame_ and zero it in configure(). In endFrame I set it when a block was selected but not sent, keep it set while the block stays unsent, and clear it once sentThisFrame_ shows delivery. select() then treats owed_ like passing the threshold. Owed blocks still go through the existing count and the trim against affordableAt8_ plus carryBlocks_, so the budget still limits them. A test should drop a chroma block under a tight budget and check it is sent in a later frame even after its measure falls.